The editor view we hand to the host should not claim content-scaling support. Any host that asks for it should be refused, because a view that accepts scale factors and then ignores them sizes wrongly on high-DPI screens. A test should guard this answer.

The test that covers the offered interfaces already checks several things. It creates a view, checks that it reports a size of 600 by 400, and checks that `controller->getEditor()` stays null until the view opens. It does not check which optional view interfaces the view answers to. The view implementation still needs a look to confirm that it does not pick up `IPlugViewContentScaleSupport` through a base class or an interface list. If it does, that has to change together with the test. Hosts query this interface to push a scale factor, and our view has nothing that would act on one.

I'll include `iplugviewcontentscalesupport.h` and call `queryInterface` on the first view with that iid. I'll assert the result is not `kResultOk` rather than a specific code such as `kNoInterface`, so the test pins the refusal without caring which failure code comes back. On failure the out pointer gets no reference, so the test has nothing to release. The message "no content scaling" states the intent for anyone who trips it later.